A replayed race video does not draw quite what the live race drew. Positions, headings and actions match step for step, but each runner's walking frame comes out inverted: the frame read from the file gets toggled once more by the step. The test hides this by flipping the expected frame before comparing. A replay should show exactly what the live race showed, walking frames included, so the test can compare the drawn state directly. The UI check of what the view shows should cover the walking frame too.

Right now RecordHooks does two things in RecordFrame: it writes the video frame and pushes a Snapshot of the game into frames. So the test's record of "what the live race showed" is taken at recording time, not at drawing time. The replay's snapshots are compared against it, and the walking frame differs by one toggle. The step toggles bytRUNFRAME after the recorded value is put back in place, so the test inverts want.frame with 1 - want.frame to make the two agree. That inversion only describes the drift. It does not stop it. A viewer watching the replay sees the legs out of phase with the live race.

I want the comparison to be between what each race actually draws. So I move the snapshot into a DrawFrame override, and RecordFrame only calls RecordVideoFrame. Then the live and replay snapshots are taken at the same point in the step, and the comparison becomes a plain equality per runner, with no adjustment to the frame. For this to pass, the race loop probably has to call DrawFrame once per step at the point where the frame is drawn. The replay also has to restore the recorded walking frame so that the step's toggle lands on the value the live race drew. Both the call order and the restore still need a look in the race code. The record comment and the test's header comment need rewording to match.

The test should keep its existing checks: one extra step reads the end marker, the frame counts match, and the placing, times and board agree. The per-step, per-runner equality now includes the walking frame. In the UI harness, Shown gains a frame field filled from bytRUNFRAME, so the racing-modes view checks also fail if the drawn frame drifts.